When a policy reload pauses an adapter engine, the capture stays open, but nothing reads from it until the resume. Frames from a busy adapter pile up in the capture buffer, which holds only a few thousand, for as long as the new policy takes to read. The rest are dropped and never analysed. Frames that arrive during a reload should be kept and then analysed with the new rules when the engine resumes, before live reading continues. They can no longer be blocked, but they should still raise alerts and resets. Anything lost should be counted and reported before the reload ends.

Today the slave thread's `_doWork` runs `CaptureLoop` under the fault trap. The loop reads from the packet driver and calls `ProcessFrame` for each frame. Right after that it bumps `m_qwFramesRead` and, every `kCaptureDropFrames` frames, calls `CountCaptureDrops`. During a reload's pause this thread has ended, so the only buffer between the wire and the next resume is the capture's own. That buffer is what overflows on a live adapter.

I am giving the paused engine a separate keeper thread that reads on from the open capture into `m_Hold` until the resume. This file's part is to drain that hold when the slave thread starts again. `CaptureLoop` first calls a new `AnalyseHeldFrames`, which takes packets from the hold oldest first. Each one goes into `m_pFrame` with `setEmpty(0)` and is passed through `ProcessFrame(true)`. The loop checks `StopRequested()` between frames. If a stop arrives, it returns false and `CaptureLoop` returns without touching the driver. Whatever is left in the hold then goes through `StopPacketDriver`, which clears it and counts it as unread, unless the call keeps held frames for a capture that is being set up anew. Draining before the first live read keeps frames in arrival order. I prefer that to interleaving the hold with new reads.

Held frames differ in one way: the library already passed them on when the keeper read them. So `ProcessFrame` and `AnalyseFrame` take a `bHeld` flag. In `AnalyseFrame` a blocking match still sets `setBlocked(true)`, but `freeFrame` is skipped, since there is nothing left to drop. In `ProcessFrame` the analysis and the TCP `SendResets` still run, and then the function returns before the remaining handling that is meant for a frame the driver still owns. A frame that can no longer be stopped still produces its alert and its resets.

The bookkeeping after each frame moves into `CountFrameRead`, so held and live frames are counted in the same way and hit the periodic drop check at the same points. `CountCaptureDrops` gains a `bNow` argument. The end of keeping frames has to count drops even when `tNow` equals `m_tCaptureDropsCounted`, because otherwise a reload that starts and finishes within one tick would lose its drop count before the reload summary. Existing callers keep the old once-per-tick behaviour by passing false, which I will probably give as a default. I also record `m_CaptureEnded` from `steady_clock` right after the trapped capture loop returns. That is probably the time the header's pause or stop path logs when it tells the thread to end.

Some of this lives elsewhere: the keeper class, `BeginKeepingFrames`/`EndKeepingFrames` in the set-up code, the header declarations, and the `StopPacketDriver` change. The call site in `InitializePacketDriver` must pass `true`, so frames held from the old capture survive a buffer change. I still need to check that `ProcessFrame`'s early return for held frames leaves `m_bFrameInProgress` in a state the watchdog accepts.

Tests should cover several things. Frames put in the hold are analysed before any driver read, in order. A blocking rule on a held frame never calls `freeFrame` but still sends resets for TCP. A stop during the drain leaves the rest unanalysed and reports them through `StopPacketDriver`. `m_qwFramesRead` includes held frames. A forced drop count runs even within the same tick.